The error map's display settings are not kept in design files. Whether the map is shown, which quantity it plots and how much the errors are magnified are lost on save and reset on load, so a user has to set them up again every time a design is opened. These three settings should be written with the rest of the display state, read back exactly, and checked on load with clear per-key messages for bad values. Computed results such as the maximum and RMS error must still stay out of the file.

The round-trip tests rely on `Bits`, which lists every stored double and int of a `DesignRecord` and compares them bit for bit after writing and reading back. `EveryValueChanged` gives each stored field a value that differs from the default. The new error-map fields are in neither place yet, so a writer that dropped them would still pass. I am adding `error_magnification` to the doubles and `show_error_map` and `error_map_quantity` to the ints, so the bit-exact comparison covers them.

In `EveryValueChanged` I am setting the map on, choosing `kErrorMapPrecision` rather than the default quantity, and using 1000.0 / 3 as the magnification. That value has no short decimal form, so the round trip only succeeds if the writer prints enough digits to restore the exact double. It also lies inside the allowed range, so the value is not rejected on read.

The test that checks results and interaction state are not written searches the JSON for forbidden substrings, and one of them is plain "error". Once the file holds keys for the error map, that substring is legitimately present, and the test would fail on stored display settings. The intent was to keep the computed maximum and RMS errors out of the file, so I am narrowing that entry to "max_error" and "rms_error". Every other forbidden substring stays as it is.

Two tests depend on the layout of the written text. The truncated-input case currently cuts the valid file at exactly half its length. With three extra keys that midpoint moves, and it could fall inside a key or a number. The parser might then report a different message than "unexpected end of input". I am cutting just after the first comma at or past the midpoint instead, so the text always ends between members and the message does not depend on the file's length. The on-disk test that cuts the last three characters expects "line 85, column 4". With three more keys, each on its own line, that becomes line 88, probably with the same column.

For validation on load I am adding bad-text cases in the same style as the existing ones:
- `show_error_map` of 2 must give "must be 0 or 1, not 2".
- `error_map_quantity` of 3 must give "must be 0, 1 or 2, not 3".
- The magnification must lie from 1 to 1e+06. Both 0.5 and 2e6 must be rejected, and the message must echo the value, with 2e6 printed as 2e+06.
- The strings "inf", "nan" and "10" must each be rejected with "not the string …". A number in quotes must not slip through as a number, and a string spelling of a non-finite value must not get past the range check.

Each of these cases also runs through the existing check that a bad file changes nothing in the design.

Elsewhere the defaults need checking: map off, quantity `kErrorMapError`, magnification 1.0. `ValidErrorMagnification` must reject NaN, infinity and anything outside [1, 1e6]. `SameSimulationInputs` should treat these keys as display-only, so changing them does not invalidate results. The reader and writer also need these fields added, and I still need to look at how the reader lists its numeric keys.